The saver's music ignores the keyboard's media keys. Play/pause and next track do nothing, so a user who wants a moment of quiet or a different song has to stop the saver. A single WAV file chosen as background music is also treated differently from other songs: it is looped by the platform's sound player, which cannot be held or skipped. The wanted outcome: a WAV file plays as an ordinary song. Play/pause holds the current song where it is and resumes it from there. Next track starts the song already waiting to follow, and what remains of the skipped song stops at once.

Today, when BgmKind is 2 and `HasMusicExtension` sees "WAV" at the end of the file name, the saver calls `Music::WavPlay`. That sends the file to `MciPort::SoundCommand` with the async and loop flags, but only when `WaveOutDevices` reports a device. `WavStop` sends no sound to end it. Every other file goes through `StartSongs` into a `Playlist` over a `SongPort`. The playlist opens the next song while the current one plays, and `Ended(song)` moves it on. Only the playlist path has a song the saver could pause or skip. The PlaySound path offers neither, so WAV files would stay outside the media keys. The device test will also expect `OpensAsSong` to accept the test WAV, and I'll route WAV through the songs and drop `WavPlay`, `WavStop`, the sound-player members of `MciPort`, the two flag constants, and `HasMusicExtension`, which no longer has a caller.

The tempting alternative is to keep the PlaySound branch and add stop/restart on the keys. PlaySound can only start a sound from its beginning or stop it, so "pause" would turn into "start over", which is not what the key means. One path for all files is simpler, and it lets the folder listing and the single file share the same handling.

Pausing belongs to the player rather than the playlist, because the playlist's job is order and queueing. `MciSongs::Pause` pauses the started song's alias. On resume it sends `play ... notify` again, since a pause may have ended the wait for the end notice. The form keeps `musicPaused_`.

Skipping belongs to the playlist. I'll add `Playlist::Next`, which behaves like `Ended` for the playing song, with one difference: before that song is closed, the port is told to `Cut` it, so any audio already queued from it goes immediately instead of trailing into the next song. I keep `Cut` separate from `Close` and call it while the song is still open. A natural end has nothing queued left to cut, so only a skip cuts. `MusicNextTrack` in the form calls `Next` and then un-pauses if the music was paused, because a new song should be heard. I still need to check how `MciSongs` and the Media Foundation player meet the new `SongPort::Cut`.

Several edge cases have to hold. `Next` with nothing playing, whether from an empty folder or after `Stop`, must do nothing: no cut, no start. A late `Next` after `Stop` must behave like the late `Ended(1)` already tested. A playlist holding one song follows itself, so `Next` on it starts that song again from its beginning.

In this test file, the scripted port loses `sounds`, `waveDevices` and both overrides. The WAV loop test and the extension-case test go. `ScriptedSongs` gains a `cut` record and a `Cut` override that fails if the song was already closed. The rotation test uses `Next` on every third step. Each time it checks three things: the cut song is the one that was playing, the following song is now playing, and the old song is closed. In total exactly three cuts must happen, while the each-song-once-a-round property is kept. After `Stop`, a `Next` must start nothing. In the one-song test, `Next` on the empty list must cut nothing, and a final `Next` on "only" must bring the starts from four to five. The device test covers pausing and next track on both real players.